The main window forces a 9-point font, ignoring the font the user has chosen. It also always opens at its full designed size. With a large font, or a high display scale on a small screen, the window can reach past the screen edges. Controls and the status line then end up out of reach, with no way to get to them.

The window should use the user's font. It should open inside the available screen area and stay fully on screen. Where it cannot show everything at once, every control should still be reachable by scrolling. At ordinary sizes, no scroll bars should appear.

Right now the frmBase constructor takes the window's font, sets it to 9 points, builds the controls and menus, and resizes to kClientWidth by kClientHeight in twips plus the menu bar's height. Nothing checks the screen. The client is a plain widget set as the central widget. If the twips come out large, because of a large font or a high scale, the window simply grows past the available area. Whatever lies beyond the edge cannot be reached. The fixed 9-point font also hides the user's own setting from anyone who needs larger text.

I will drop the font override so the window takes the user's font, and the twips grow with it. That makes the overflow real, so three things follow. First, the client area goes inside a frameless, non-focusable scroll area in createControls, with widgetResizable on. Second, the opening size is bounded by the screen. Third, after the window is first shown, it is pulled back inside the available geometry. The caption helper in createControls will also widen a label whose text needs more room in the shown font. The resize handler, however, places lbSecDesc from layout_. So right after createControls I raise layout_.lbSecDesc.width to at least the label's width in twips, or the next placement would shrink it back.

For the opening size I bound the designed size to availableGeometry. When one side gets cut, a scroll bar appears along it and takes room from the other side. So if the height is cut, I add PM_ScrollBarExtent to the width, and if the width is cut, to the height, each capped at the room available. Without this, one bar would force the second.

Bounding the size still ignores the window frame and the position. So on the first showEvent only, tracked by a fitted_ flag, fitIntoScreen takes the frame border as frameGeometry minus size(). It shrinks the client to fit the room minus that border, then clamps the top-left so the frame lies inside the room. It skips maximized and full-screen windows and the case where there is no screen. The border may read as zero if the window system has not reported it yet. The clamp uses the fresh frameGeometry after any resize. Its upper bound is max'd with the room's left and top, so a frame larger than the room still pins to the top-left.

The scroll area only scrolls if the client has a minimum size. placeControls already knows every rectangle, so at its end I take the furthest right and bottom edge of the buttons, the list, the file and seconds captions, and the bottom of lbMsg, starting from the designed client size. The status line and the background follow the outer width, so their right edges are left out; counting them would add a useless sliver. I compute this in twips and convert once, so rounding cannot produce a one-pixel scroll. When the minimum changes, I send a LayoutRequest to the scroller synchronously so it refits the client straight away instead of on a later pass. The header also needs clientScroller_, fitted_, openingSize and fitIntoScreen.

A test should pin down several things. With a large font on a small screen, the window's frame lies within the available geometry. The scroll bars can bring every control into view. At the ordinary font, neither scroll bar shows. The seconds caption should keep the width it was created with after a resize.